Reading compiled module storage caps the uncompressed body at 256 MiB. That bounds the bytes, not the memory a load builds from them. Many records are much larger once decoded than when stored: an empty source name takes 4 bytes stored and 32 in memory. So a frame of a few kilobytes that repeats such records up to the body limit can still make one load allocate several gigabytes. A load should fail cleanly with a clear message before its memory, decompressor included, passes a fixed budget. Legitimate modules must keep loading as before.

Today, decode pulls the body through a zstd reader that never produces more than `max_body` bytes, and the record readers allocate whatever each count asks for. The body limit rejects a frame that unpacks past 256 MiB. But several shapes cost far more in memory than in bytes: empty source names, blocks with no instructions and a trap terminator, small assertion instructions, register operands, all-empty functions and external functions. A body just under the limit, made only of such records, multiplies into gigabytes of vectors and strings. zstd stores the repetition as long matches, so the frame stays tiny.

A lower body limit would not solve this. The ratio between memory and bytes differs by record, and any fixed byte cap either breaks real modules or still lets the worst shape multiply. So the reader gets a memory budget, `max_load_bytes`, set at 1 GiB. Each decoder charges the memory a record will hold before it allocates, and the load stops as soon as a charge would pass the budget. The decompressor's own cost is charged up front as a fixed amount: the largest window a frame may request (2^23 bytes) plus 1 MiB for the context and buffers. `decode` takes the budget as a new `max_memory` parameter that defaults to the constant, the same way `max_body` works, so tests can pass small limits. The failure text is "Decoded records exceed the memory budget of 1073741824 bytes", with the budget in it, and it keeps the usual storage-header prefix.

The stream types move into a separate byte_stream header so the reader can carry the budget. The encoding header now points there and tells readers to charge before allocating. I need to check that every decode overload for a vector, string or nested record charges, not just the ones my test exercises. Any reader that skips the charge is an open path. While I'm in there, I'm making the magic bytes a public `magic` constant. The fuzzer and the writer then build the same header from one source, and the version requirement is formatted through `VersionReq::exact` rather than by gluing "=" onto the version text.

The ordering of limits matters at the edges. Where a record is no larger in memory than in bytes, such as struct type members, the body limit must still be what trips, with "Module storage body exceeds 268435456 bytes". The budget should only catch shapes that inflate. A count that claims a huge number of elements must also fail at the charge, before any reserve.

The test needs a frame compact enough to be a realistic hostile input. I'll write a helper that streams a prefix and then a pattern repeated `count` times through `ZSTD_compressStream2`. It feeds chunks of about 64 KiB rather than materialising hundreds of megabytes. Each case pairs a prefix of all-zero headers, which read as valid records, with a repeat count of `kBody / pattern.size() + 1`. That count would carry the body just past the limit.

For each case, the test asserts that the storage stays under 64 KiB and that the failure message matches. Under a `PeakAllocation` probe it also checks that the peak stays below `max_load_bytes`. That last assertion is the real claim: no body makes a load exceed its budget, whichever limit fires first.